The conversation with the module writes Wi-Fi keys in clear text wherever it reports. That covers the transcript of sent and received lines, the status line, the "not sent" notice and the outcome of a failed configuration check. Users who want to share a log, for example to get help with a failing setup, have to scrub the keys by hand first. The conversation should be able to keep both the AP and STA keys out of everything it says, and the module must still receive the real key. When a key comparison fails, the user still needs to learn that it failed and roughly how the two keys differ.

Today every line goes out unfiltered. `say` emits the text to both `transcriptLine` and `statusChanged`. `stampedLine` builds the "[hh:mm:ss]SEND:/RECV:" line with the full command text. `expectAnswerTo` puts the command into the "正在配置（第N步）" status. `writeAwaitingAnswer` emits its "串口未打开，未发送" notice straight to the transcript, but it does show only the part of the command before '='. `replyMismatch` for step 7 prints the expected and actual key. So a key set through the password fields turns up in at least three places.

I want one filter, `withoutKeys`, that every outgoing text passes through when `maskKeys` is on, and a setter for the owner to turn it on. With masking off the text comes back unchanged. A filter at the output points catches everything, which beats trying to build separate masked variants of each command string. Replacing the form's `apKey` and `staKey` literally covers the commands we send. The answer to a key query, however, can hold a key the module already had, which differs from the form. So I also blank everything after "WPA2PSK,AES," up to the end of the line. Empty keys have to be skipped, or the replace would insert the mask everywhere. One weakness is that a very short key also masks matching substrings elsewhere in the text. That is acceptable for a log. The "not sent" notice should go through `say` so it is masked too.

The mismatch text is built in `replyMismatch`, which gets a `maskKeys` parameter. For step 7 with masking on, it reports the byte lengths of the set key and the module's key, or "（无）" when the field is missing, and never the keys themselves. The call in `judgeReply` passes the flag through. Tests should pin down four things: the SEND/RECV and status lines show "********" in place of each form key; a query answer containing a different key is masked after "WPA2PSK,AES,"; a step 7 mismatch names lengths, not values; and with masking off, everything is unchanged.